The status bar of the main form shows where the candidate's bank file is kept, so they can find it and back it up. A long path is not handled well. The info panel takes all the spare room. The bank panel is a plain label that cannot shrink below its text, so a long path crowds the bar or gets cut off. The whole path is needed to locate the file. The bank path should get the free space, and when it still does not fit it should lose its middle, never its start or the file name. The support line should stay whole.

Right now buildStatusBar gives infoPanel_ the stretch factor of 1 and a minimum width of 100, and it adds bankPanel with no stretch. The info text also repeats the product name, "Kaivora 考试宝典", which takes up room. The bank panel is a QLabel whose size hint is its full text. Because the spare width goes to the wrong panel, a long bank path has nowhere to go.

I'll shorten the info text to the support address and copyright. I'll pin its minimum width to its own sizeHint so it never gets clipped. The stretch moves to the bank panel. For the bank panel I'll use a small QLabel subclass that keeps the full text, uses an Expanding size policy, and elides in the middle on every resize. Its minimum hint is capped so the panel can shrink a long way but still leaves space for roughly the file name. A style sheet width alone would truncate at the end and hide the ".db" file name, which is the part people look for. ElideMiddle keeps both the "题库：" prefix and the file name.

The full path is already in the tooltip, so eliding loses nothing. Text selection keeps working on whatever text is visible. One edge case: contentsRect minus the 12 px of style padding can go negative, so I clamp the width to 0. The existing data-folder test compares the label text to the whole path exactly, and that comparison breaks once the text can be elided. The test should instead check three things. There is at most one ellipsis. The pieces on either side of it are a prefix and a suffix of the whole string. The shown text still starts with "题库：" and ends with ".db". The tooltip should still match the full native path.